The bulk-add test checks only that the word search finds the added rows, and only with plain ASCII names. Nothing checks that the filter box's substring search also finds rows written by a bulk add, or by a single add afterwards. Nothing checks that accented letters are folded the same way for both searches either. A search for "bulk" should find rows named "Bülk …" through the word search and through the filter box alike, and a failed batch should leave neither search with any rows. Both searches must read the same folded text, or the filter box and the word search will give different answers.

Today the server's text indexes spell their folded text in two places. textVector builds its own concatenation of the index's columns, each with the dialect's fold collation, wraps the whole in the fold function, and hands that to to_tsvector. substringText builds the concatenation that the trigram index is made on and that appendFilter compares with LIKE. These two copies must stay identical, but nothing enforces it, so the word search and the substring filter can drift apart on folding. I want a single helper, foldedText, that produces the folded expression. textVector will wrap that result in to_tsvector, and createTextIndex and appendFilter will both call it. I still need to check that the shared body applies the fold function exactly as textVector does now, so the existing tsvector indexes match the new expression.

In the test, I change the bulk names from "Bulk n" to "Bülk n". Both searches use lowercase ASCII, so each one has to fold the ü to succeed. For each filter, the test checks that matches on ASS:TEXT for "bulk" and substring on ASS:LISTTEXT for "bulk " return c.adding rows, or zero when c.failure is set. The trailing blank probably makes the match reach past the folded name into the blank before the number. The duplicate-key and invalid-argument cases (5001 repeated, "bad\x01name") must still leave both searches empty, because the batch is all or nothing.

After the bulk add, a single add of "Singly wordy" must be found by both filters. This shows that each insert feeds both text indexes again. I declare a fresh found vector for each filter so that one search's rows cannot count toward the next.